In the deboning yield report, a printed line (raw material, product, group or parent group) cannot be traced back to the rows behind it. The preview should let a user open the weighings, lots and other entries a figure came from, so the numbers can be checked.

Today the report only prints the figures. None of its bands record which family, operation, type, group, product or contract a line came from, so a preview has no key to look up its source rows. The engine now has `Report::setDataKey`, which stamps a band's elements with a QVariantMap. I plan to add a private `registrarChavesDados()`, called at the end of the constructor, that registers onBeforePrint callbacks. The raw-material detail band takes its key from the current row of Q_Relatorio. The product, group and parent-group bands of both sub-reports combine family and operation from Q_Relatorio with the sub-query's own columns. Only product lines in the contract sub-report carry the contract number. Using one table of band pairs keeps production and contract aligned. I rejected the alternative of hand-writing six callbacks.

For one edge case I am adding a free declaration, `linhaComputada`. Groups whose yield method starts with "D" or "R" are computed, and their rows and group lines never print. The trace needs this predicate so it does not list rows for invisible lines. Its definition still needs writing alongside `ocultaComputadas`.

A test should print a run and check three things: each band's elements carry the key of their own row, the contract key appears only on contract product lines, and computed groups are identified by `linhaComputada`.